The chart/table lookup window still writes its results into the shared calculation state. It fills cal().InterpY1 and InterpX1 on every mouse move over a chart. On closing, it fills the weir coefficient m, the submergence sigma or the contraction epsilon. On the Creager-Ofitserov drop chart it also fills PickedChartValue. Any other calculator can see or overwrite these values, and this makes results depend on which window ran last. The lookup should write to no shared cells at all. The asking window still gets its row written, and every other value reaches the asker only in the outcome the lookup emits when it closes.

Right now FrmShell::Pic_MouseMove copies the chart point into cal().InterpY1 and InterpX1 before it updates the readout label. handBack() switches on the hand-back target. AskerRow goes to m_writeCell, but only while the asker is still alive. WeirCoefM, SubmergenceSigma and ContractionEps go into the matching mdlCAL fields. closeEvent also parses the settled box result into PickedChartValue when the chart is CreagerDrop, the lookup was not abandoned and the boxes have a result. The outcome emitted through closedWith already carries y, given and the full HandBack with its target and value. So every shared write on closing duplicates information the asker can already read from the outcome, and each one is a channel through which one calculator's leftovers leak into another's.

The fix is to drop the shared writes rather than move them somewhere else. handBack() keeps only the AskerRow branch, with the same m_asker and m_writeCell guard, so a window that has gone away still gets nothing. The mouse-move handler keeps its readout and loses the interp cells. The close path stops touching PickedChartValue, because out.y already holds the settled result. With nothing from mdlcal used any more, its include goes. In handBackFor, the local helper named for "shared" should be renamed to reflect that the value now goes to the handler. Whatever code read these cells after a lookup probably has to read the outcome instead, and that still needs a look.

The tests should plant stale values in the shared cells before a lookup and check afterwards that they are untouched. They should also check the outcome directly. For the Wes chart that means target WeirCoefM and value m/md × 0.502. For the drop chart it means given is true and y equals the Y box. When the asker disappears, the outcome should have given false and target Nothing. The sigma chart test can check the readout text instead of InterpY1.